When a sync client replaces the calendar file on disk, for example with a copy from another computer renamed over it, the program keeps working against what it had cached. The day index can go stale because a fresh connection starts its own data_version count. There is also no clean way for the day store to reopen the calendar. The open calendar should pick up the new file reliably and show its entries, not outdated or missing days.

PruefeTagIndex rebuilds tagIndex_ and tageSortiert_ only when the index is not yet valid or when PRAGMA data_version differs from the stored datenVersion_. That number only has meaning within one connection. Once the connection is reopened on a replaced file, the new connection counts from its own start, so the value can match the old datenVersion_ by chance. The stale index then survives. I want a per-connection counter that changes every time the connection is opened, and Tkdmod::Generation(kdmod->kalConn()) gives me that. I store it in a new generation_ member and compare it alongside the version. Checking file size or mtime here would repeat work that belongs in the data module. A generation number makes "new connection" unambiguous.

I also need a VerbindeNeu on the store so the main window can reopen the calendar when its watcher sees a change. It returns false if no DB is open. It drops the tag index first through VergissTagIndex, and it rolls back any open transaction so nothing half-written is carried across. Then it hands off to Tkdmod::VerbindeNeu. On failure it reports through Melde with an "opening the calendar" message and returns false, like LoescheEintrag does.

The header needs generation_ and VerbindeNeu declared, and VergissTagIndex probably needs a look to make sure it resets tagIndexGueltig_. A test should rename a different file over the calendar, reconnect, and check that the entries read back are the new file's. That should hold even when data_version happens to coincide.